The short-bets warning at the end of the text-import handler is built twice. The one-bet and many-bet cases each repeat the whole message call and differ only in the leading sentence. The warning texts and dialog options must stay exactly as they are, but the code should be easier to read and change in one place.

Right now mnuimptxt_Click checks out.read.shortRecords twice. When it is 1, it calls w.desk.message with the singular sentence, kCrLf and firstShortText. When it is greater than 1, it makes a second, almost identical call with the plural sentence, which takes the count and firstShortLine. The title, the Exclamation icon, the Ok button and the appended first short text are the same in both calls. If someone changes one branch and forgets the other, the two warnings will drift apart.

I will bind out.read to a const reference r and return early when shortRecords is 0. Then I pick only the leading sentence with a ternary and make one message call. A helper function for one call site would be too much, so I won't add one. I have to watch the edges: zero still shows nothing, exactly one still shows the singular text with the line number, and more than one shows the plural text with the count first and the line second. The message call is the last statement, so the early return skips nothing else. I should probably confirm that BetsTextRead is the declared type of out.read. A test should check the exact strings for counts of 0, 1 and 2.